On some systems even plain typing reaches a filtered numeric edit as an input method commit rather than as key presses. Those commits are refused today, so users there cannot type into these edits. Commits should go through the same per-key rules as ordinary typing.

Today the event filter on a guarded QLineEdit handles the context menu itself and refuses text that arrives without a key press. Per the header comment, that includes an input method's commit. The rule makes sense for paste and drop, which bypass the key rules. But on systems that deliver ordinary typing as a commit, it blocks all input. I want to keep refusing paste and drop. A QInputMethodEvent should instead be turned into a synthetic QEvent::KeyPress carrying the commit string, sent to the edit with QCoreApplication::sendEvent, and then swallowed. That way the existing typeFiltered path probably judges it one QChar at a time. Wiring it to insertTyped directly would skip the key decisions, so I'd rather replay it as a key.

The header comment also needs updating. A test should send a commit of "-12,5x" and pin what survives for each kind of edit. I expect "-12,5" for the zero-correction edits and "-125" for the limit edits. The commit also has to leave the untyped-text helper, so the unfiltered expectation for the edit with an unknown model changes.